The status panel in the lower left of the main frame can end up on top of other windows in the frame's area. This happens when it is clicked, or when focus passes through it. It then covers their controls. It should always stay beneath every window so that a window placed over that corner stays fully usable.

Today MostraRegistro's onOpened places its QMdiSubWindow, shows it, keeps it open until the frame closes, and watches the area's viewport so keepInArea can hold it in place on resize. Nothing governs its stacking. A QMdiSubWindow that becomes active, through a click or focus moving through it, is raised like any other. The panel then covers whatever window the user put over the lower-left corner. A guard at activation alone would miss the focus path. Watching the sub-window's own ZOrderChange events catches every raise, wherever it comes from.

I'll filter events on the sub-window itself and add keepUnderWindows. It reads subWindowList in StackingOrder and, if the panel isn't already first, calls stackUnder on the panel with the first window. It is also called once on open. Edge cases include an area with no other windows, which gives an empty list or the panel first, and a parent that is not in an area. The stackUnder call probably triggers another ZOrderChange, but the check that the panel is already first should end it. The header needs the declaration, and the comments should note "under every window". A test should pin down that activating the panel leaves it at the bottom of the stacking order and that an overlapping window stays on top.